Korvane Manager's Options dialog has no way to choose which Wine prefix the Windows tribes.exe runs in. Users whose Tribes install lives inside a Wine prefix want to browse to that prefix and be told whether the chosen folder really is one. A prefix's own drive_c should not be accepted as a prefix.

The options browser test is data-driven. Each row names a browse button, a folder in a temporary tree, and the verdict string the dialog should report. It covers the Korvane and Tribes browsers today. With a Wine prefix setting coming to Options, its browser needs the same check. The new rows are kWinePrefixFound for a folder holding system.reg and kWinePrefixNotFound for that prefix's drive_c. So IsWinePrefix probably keys on system.reg at the top of the folder and does not climb upward. The walk upward belongs to PrefixAbove, which finds the prefix that holds the Tribes folder. The browser must not use that walk, or drive_c would pass.

The rows are guarded with ifndef Q_OS_WIN because Wine settings only exist off Windows. The fixture writes p/system.reg as an empty file, so only the file's presence should count, not its contents. It also writes p/drive_c/Tribes/tribes.exe with an MZ header, which makes the tree look like a real prefix. The dialog still needs a browseWinePrefix button with that object name. The test should pin down that an empty system.reg is enough and that drive_c is rejected.